The study's find-list in the demo has five lines: four items and a last line kept for the medal. It should have six, with a blank line after the four items and the medal still alone on the final line. The demo replay test must reflect this layout.

The demo-study replay test records the study list twice. Before the casket opens it expects Book, Candle, Two keys and Hammer followed by one empty entry, with exactly four strokes. After the medal appears it expects four empty entries and then Medal. With the list growing to six slots, both expectations gain one more empty string. In the first capture it goes after Hammer, and in the second it goes before Medal, so the medal stays on the last slot.

The stroke count of four does not change, since the found items are the same. The flag checks and the expectation that step 79 is in the study also stay as they are. The list contents themselves are probably defined in the room or list setup code, and that needs a look so it produces six lines. The test comment about the last line being kept for the medal remains accurate.